Deciding whether a play's results count for the rankings, and which result kinds are ranked, is written out separately in the ranking check, the after-play screen and the results table. These copies can drift, and the ranking check reads the stage's ranking switches without checking their size. Each rule should live in one place, with the size checked everywhere.

Today cPlayScene::CheckRanking returns early unless bStageTest holds or, with SceneManager.nRankSwitch on, IsLastStageOfSeries(nNextStage) holds. AfterPlay restates the same test, with a comment saying it must match. Per kind, CheckRanking skips a result when IsRankKindEnabled is off or PlayStage.vRankSwitch[i] is zero, indexing without a bound. DrawResultRanking does the same check with a size bound. So the positions computed and the rows drawn depend on three copies staying identical, and a short vRankSwitch could be read past its end in CheckRanking.

I'll put the "results taken" test in one const member of cPlayScene and use it in both CheckRanking and AfterPlay. AfterPlay keeps its own nRankSwitch, skip and RESULT_WAIT conditions. The per-kind test becomes a free helper next to IsRankKindEnabled. It checks that kind is non-negative and within vRankSwitch's size before reading it, and the draw code calls it instead of reaching into PlayStage. That lets the draw file drop its stage_data and global_objects includes, provided nothing else there needs them; that still needs a look. Tests should pin down that a kind past the end of vRankSwitch is neither ranked nor drawn, and that a stage test with the switch off still tallies results.